The Windows, X11 and simulation toolkits each keep their own copy of the same program rules: when Timer1 fires and when a tick is skipped, how the program ends and which exit code it returns, what happens to an error that escapes every handler, and how Randomize and Rnd behave. These copies have already drifted apart, so the simulator no longer checks what actually ships. I want one shared set of these rules on every platform. On Windows, an error that escapes should also leave a visible trace for a debugger, not just end the program silently.

Today Win32Toolkit implements WindowToolkit directly and handles all of this itself. It arms Timer1 with SetTimer on the hidden main window and answers WM_TIMER in Handle. OnTimer skips a tick while the previous one is still running, for example inside a message box. RunGuarded catches everything and stops with EndReason::Error. End calls endHandler_ and then Stop. Stop records endReason_, kills the timer, clears posted_ and posts the quit code from a local ExitCodeOf. Randomize seeds BasicRandom from the milliseconds since midnight. X11Toolkit has its own version of each of these: timerInterval_, nextTick_, ScheduleTick, inTimerHandler_, endReason_, random_ and its own ExitCodeOf. SimToolkit schedules ticks on the VirtualClock so that they "keep their rhythm", with no re-entry guard, and records "end" inside its own End. Three copies of the timer and end logic is where the drift comes from.

I am moving that logic into platform::CoreToolkit, which owns a core_ built on an abstract clock. Each platform keeps only what is truly its own. The simulator passes its VirtualClock. Win32 needs a real clock that exists before the core is constructed. A plain member would be constructed too late, because base classes are constructed before members. So I wrap a Win32Clock in a small Timer1Clock struct and list it as the first private base, which runs its constructor first. That clock uses a message-only window of this thread, so a modal loop keeps dispatching its ticks. Its guard calls RunGuarded, so timer work goes through the same error guard as everything else. I rejected the other option, leaving WM_TIMER on the main window and feeding ticks into the core by hand, because it would keep a separate tick path for Windows alone.

The platform hooks get smaller. SetPlatformStop points at Stop, which now only clears posted_ and posts the quit message with platform::ExitCodeOf. The "already ended" check and the timer cleanup become the core's job, and I am relying on the core to call the stop hook only once. SetErrorReport sends the escaped error's description to OutputDebugStringW, since nothing may unwind through Windows' message dispatch. Post, RunNextPosted and RunMessageLoop ask core_.Ended() and core_.ExitCode() instead of endReason_.

The guards on WM_ENDSESSION, WM_CLOSE and the HostedAgentControl callback currently check endReason_ before running work. I am dropping those checks on the assumption that core_.Guard does nothing once the program has ended. I need to confirm that in the core before I rely on it. Otherwise a late WM_CLOSE after End would run the session-ending handler a second time. Randomize also moves to the core. I need to check that Windows still gets a seed equivalent to the milliseconds since midnight, and that Rnd gives the same sequence as before.

Other code has to follow. EndedWith and SetEndHandler disappear from both real toolkits, and so does the X11 free function ExitCodeOf. Their callers, probably the platform entry points, must move to whatever the core exposes instead. The X11 source files lose their timer and end code in the same way. SimToolkit still records "timer" before delegating to core_.SetTimer1Interval.

Tests should target the core through the virtual clock:
- a tick that arrives while a handler is still running is skipped;
- End runs the end handler once and the platform stop once;
- exit codes are 0 after a quit, 1 after a load failure and 2 after an error;
- an escaping exception ends the program with Error and reaches the error report;
- nothing guarded runs after the end.

On Windows, I want to check that work posted after the end is dropped and that the message loop returns at once when End came first.